Command dispatch for the main window is spread over three places: the view, the window's own handlers and the application's switch over command ids. Adding or changing a menu command means editing several parallel switches that can drift apart. The window's commands should be dispatched from a single place, with the application keeping only document and file work.

Today CVantrelApp exposes HandlesCommand, IsCommandEnabled and OnCommand. They switch over the command ids for New, Open, Save, Save As, Print Setup, Export Picture, Exit, About and the recent-file range. CMainFrame runs the view's commands first, then its own through HandlesOwnCommand and OnOwnCommand, and finally hands anything else to the app. Print Setup, About and Exit are not document work at all, yet they sit in the app. Enablement lives in two parallel switches that must be kept in step.

I want CMainFrame to look each command up in a table of window commands. Each row carries a run function and optionally an enabled and a checked function, and the table calls into the app's public file operations. For that, the app drops its three command methods and makes OpenRecentFile public. Its comment moves to the header: an entry that fails to open leaves the list, and one whose opening the user cancelled stays. The class comment also shrinks to cover only the file commands.

The recent-file enable rule has to survive in the table's enabled function: an entry is enabled only when its index is below the size of the list. Tests should check this, check that Print Setup, About and Exit still work, and check that IsCommandEnabled is false for unknown ids. One risk is that RunCommand dereferences what FindWindowCommand returns without a null check, so it probably relies on being guarded earlier. I still need to confirm that.